Before starting a run, there is no way to check whether the configured site can be searched at all. Today you only find out from a run's failures whether the page loads, whether the site answers with a block page, or which form and field will be used. I want a site test that opens the current site in the current tab and reports how it would be searched: the form and field found, or why that is not possible. Finding the form must not type anything into the page. The form description should also be clearer.

Today `fill` does several things in one body. It resets the kept `inputField_` and `inputForm_`, takes the tab's document into `inputDocument_`, and tries the window's `FormName` and `InputName`. If that lookup throws `DocumentCallError`, or a name is empty, it falls back to `searchForm`. Only then does it set the text. The site test needs the same lookup without the `setValue` and submission that follow. Copying the lookup would let the two paths drift apart, so I'm splitting it.

I'll move the lookup into a private `findSearchForm` that works on a given `HtmlDocument`. A `searchFormOf(tab)` override will reset the kept objects, take the tab's document and call that helper. `fill` then starts with `searchFormOf` and carries on as before. The objects must still be kept in the members, because `fill` uses `inputField_` and probably the form afterwards. `searchFormOf` therefore also refreshes what a later `fill` would use; that is harmless, since `fill` resets them again anyway.

The named description changes from "#form, field x" to say `form "name"`, because it will now appear in the user-facing site test message. The `RunTabs` interface gets the new pure virtual, and the test double returns an empty input. The engine's `documentComplete` calls `searchFormOf` inside a try, because the fallback lookup may still throw. A test should pin three things: that `searchFormOf` returns the same form and field `fill` would pick, for both the named and the found case; that it sets no value; and that a missing named form falls back to the found form.